Several of the server client agent's command files each keep their own private copy of the same small helpers. One checks that the app id and user id are present, one builds the "&appId=…&userId=…" query piece, and one turns a list of model objects into the array value handed back to the caller. The copies have drifted apart in name and form (commentsValue, objectList, objectsValue, and an inline loop for topics). I want one shared definition of each, used everywhere, so the behaviour stays identical across commands and future fixes land once.

In the chat-rooms file, idsMissing and ids sit in an anonymous namespace. commentsValue wraps each comment with Value::object into an Array. gotChatRoomsTopics builds the same kind of array inline before passing it with changeNumber. The same shapes are repeated in the sibling command files. One has a templated objectsValue over std::vector<std::shared_ptr<T>>, another has objectList taking auto, and a purchase-helpers header already exposes commands::objectsValue. The duplication exists only because each file grew its own copy.

The natural home is the request header these files already include, the one with bareHead and deviceParameters. idsMissing and ids go into velkora::request as inline functions, so `using namespace request` keeps the existing calls compiling unchanged. objectsValue moves out of the purchase header into a velkora::commands block in that same header, which now needs <memory>, <vector> and the foundation Value header. The purchase header then drops <vector> and the foundation Value header and the part of its comment about answer lists. I also need to check that the sticker and quiz files still see objectsValue through the shared header. I keep one template over shared_ptr vectors rather than an `auto` parameter, because the typed signature documents what it accepts. Comments is passed as *comments, so it must be a vector of shared pointers, which the existing commentsValue loop already implies.

Behaviour should not change. Each element still goes through Value::object in order, and a missing comments optional still yields an empty Value. A test should check that topic, comment, chat and message replies produce arrays of the same length and order as before, including empty lists.